Creating a link fails when the source folder is typed with a trailing slash: ln rejects the link path it is given. Awkward source names need coverage too (spaces, quotes, shell-like characters, non-ASCII, leading dash, plain files). Window tests also repeat the same startup setup and should share it.

Today make_link_command hands link_path straight to "ln -s -T --". When the source is typed as something like "C:/Games/Foo/", the link path keeps that trailing "/", and ln refuses it. The link means the same thing without the slash, so I will strip trailing slashes from the link path only. I will keep at least one character, so "/" itself stays "/". The target keeps exactly what was typed, so read_symlink shows the user's own text. I won't normalise the path any further. Normalising would change what the user sees and is not needed.

In the window tests, I am moving the repeated SetUp sequence into one shared start_like_the_program helper. That sequence is window_layer_load, the theme, run state, palette and banner set. In MainWindowTest it also clears arxiko_folder_url and teliko_folder_url. I still need to check that the helper does that clearing too. Tests should pin down that trailing slashes are dropped, that "/" survives, and that each awkward name ends up as exactly one symlink in dst. They should also check that nothing like "x" gets created from shell-looking text.